When a site list is harvested from a large web page, the program stalls while the page is handled. After the download finishes, the whole saved page is read from disk in one go, and the link scan then checks every single byte. On a page of many megabytes this holds the event loop for a noticeable time, and the views stop updating. Reading and scanning a big page should be spread out in short pieces, as the rest of the work already is. It should also be quicker, and it must find the same links and report read failures as before.

At present `PageLinks::onDownloaded` opens the temporary page file as a local `QFile` and calls `readAll()` right inside the slot. It hands the bytes to `m_state.setPage` and moves to `Stage::Scanning` only if the file reports no error. The read therefore happens in one uninterruptible step, whatever the page size, outside the slices that `produce` is given. `ExtractLinks::ScanLinks` does respect the slice: it checks `slice.expired()` every `positionsPerCheck` positions. Inside each stretch, though, it calls `markerAt` at every byte, and nearly every call fails at once because the byte is not the start of a marker.

For the read, I will keep the file open across calls. I am adding a `Reading` stage in which `produce` reads the next part of the page and returns `State::More` until the file is used up. A mebibyte per call seems a fair piece. The buffer is reserved to the file's size up front, so each resize stays within that capacity and nothing is copied as it grows. When a read returns nothing more, I check the file's error. If there is none, the bytes go to `setPage` and scanning starts. Otherwise the reason keeps the existing "page file not read: " wording and the stage becomes `Failed`. Either way the `QFile` and the temporary file are released then. If the open fails, both are released at once, as before. I will keep `m_result.kind = FetchError::FileError` set ahead of both paths, as it is today. A short read that leaves less data than `size()` promised simply ends the reading with what was got. I think that is acceptable, provided the error check runs.

For the scan, only an 'h' or 'H' can start the marker. So I will jump to the next such byte with `html::bytes::findAny` over the current stretch, and call `markerAt` only there. `findAny` probably returns the end pointer when nothing matches, so reaching `stop` ends the stretch. After a match, the scan still moves on by one byte rather than past the link, to keep the existing rule that a found link is not skipped. The slice check stays at the same stretch boundaries, so the cost of one stretch only falls.

I considered reading the file in a worker thread instead. That would add locking around `m_state` and the stage for little gain, since `produce` is already driven in slices and a `More` state fits cleanly. The header has to gain the new stage, a forward declaration of `QFile`, and the two members.

Tests should pin several things. The links found must match the byte-wise scan, including a marker that starts with an uppercase H, one at the last possible start position, and one straddling a stretch boundary. A page several mebibytes long should be read over more than one `produce` call and yield every link. A read error should end in `Failed` with the usual reason text.